The block path for the filter bands costs more than it needs to. Every band, on every sample, divides its wet output by the drift divisor, even though the drift gain usually stays fixed for the whole block and the divisors never change within a block. That division sits in the hot loop of every band. I want this path faster. It does not have to match processSample to the bit in its output: a difference of a rounding or two is fine. The filter states must still match to the bit for the same input, and the header comment should state the new guarantee exactly.

Today each lane in `Lanes` holds the drift value `t` and both divisors, `up` and `down`. For every sample, `step` picks the divisor with `nonNegative (l.t, l.up, l.down)` and computes `div (mul (w, l.t), ...)`. That is a packed division per band per sample, and the bands are chained, so its latency adds up along the chain. The divisors and the mode are fixed at block start. `t` only changes when the band is smoothed and its ramp advances, which the loop handles by writing `lanes[b].t = pair (tL, tR)`.

The plan is to keep a single wet gain per lane, `k` (drift gain over the chosen divisor). `step` then only does `mul (w, l.k)`. At block start I compute `k` as a scalar `t / (t >= 0.0 ? divisorUp : divisorDown)`, which is one real division per band per block. While the ramp moves, a division per sample would bring back the very cost I am removing. So I also store `1.0 / divisorUp` and `1.0 / divisorDown` once per block, and on each ramp step I set `k` to `t` times whichever reciprocal `nonNegative` picks. The sign test is the same one as before: `t >= 0` selects the up side, and the packed form keeps selecting on `t`. Once nothing calls `div`, I can drop it from both the SSE and the scalar `Pair` helpers.

I did consider keeping the quotient exact by dividing only the scalar drift by the divisor. That still puts a division on every smoothed sample, and `w * (t/d)` already differs from `(w*t)/d` by rounding anyway. So exact output is lost whichever way I go, and the product form is the cheaper one. The loss is small: one or two roundings in the wet term, which the comment can describe as some 300 dB below the signal. The states `s1` and `s2` never involve `k`. For identical input they stay bit-identical to processSample's, and the header comment has to say exactly that. It should drop the old claim that every output matches, with its note about the sign of a zero.

Edge cases to keep in mind. A block can mix the two forms: its first samples use the exact quotient until the ramp first advances, and after that the reciprocal product. Both are within a rounding, so that is fine. A zero divisor would now give an infinite reciprocal instead of an infinite quotient. I should check that the divisors can never be zero, though they probably never are. When `t` is zero, the product gives a zero whose sign may differ from before, which the relaxed guarantee already covers.

The equivalence test currently demands `ASSERT_EQ` on every output sample and on every band's states. Output samples need to become a near comparison, with a relative tolerance of a few double roundings that is far below anything audible. The first band sees exactly the same input as the reference, so its states should stay exact. Every later band is fed by the previous band's slightly different output, so its states can only be compared with the same tolerance. The drift gain itself is not touched, so it should still match exactly. The test's name should stop promising identical samples.

The test should also still cover every mode, both orders, mono and stereo, and both the smoothed and stepped settings. Covering both settings exercises the per-block quotient and the per-sample reciprocal product, including ramps that cross zero and switch divisors partway through a block.